The property table describes a device's output volume and mute, but it does not publish a microphone's input volume or input mute. The app therefore cannot show or change the default input's level. Sources should expose their input-side volume and mute with the same shape outputs already have, and nothing should leak across to the wrong side.

Today the table gives the speakers a settable per-channel volumeScalar and a settable mute on the output scope. For the mic it has nothing on the input scope, and the existing test checks exactly that by expecting no volumeScalar on input channel 1. The rest of the work depends on these properties being there: the service's input volume and mute, profiles that keep the input level, and the command-line and bus properties. So the table has to model a source's input controls the same way it models a sink's output controls.

I'll reuse the output-side logic on the input scope rather than write a separate input path, so the shapes match. The test should pin down several things. The mic's channel 2 reads back 0.75. Input channel 1 and the input mute are settable. The mic has no output-scope volume. The speakers have no input-scope mute. Those last two checks make sure scopes don't bleed between sinks and sources.